The walker reads ignore files, git configuration and ".git" files from repositories we did not write, and it reads them with no limit and no check of what kind of file they are. A .gitignore that links to /dev/zero reads until memory runs out; a FIFO named .ignore above the root or in the global ignore location blocks the walk for ever. A "gitdir:" value or setting that contains a NUL byte is silently cut short and reads some other file. Such files should fail like unreadable ones, and the walk should continue.

Today the walker has its own read_whole. It opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero, then returns 0 or an errno. Nothing caps the size and nothing checks the file type. A symlink to /dev/zero never reaches end of file, so the read fills memory. Opening a FIFO for reading waits for a writer, so the walk hangs. It also passes path.c_str() straight to open. A path built from a ".git" file's "gitdir:" line, from "commondir", or from core.excludesFile can hold an embedded NUL, and the system then opens whatever the text before the NUL names. That is a real file the text never meant.

The project already has fs::read_file with a byte cap. It opens with O_NONBLOCK and O_NOCTTY so a FIFO does not block. It now also answers ENOENT for any path containing a NUL, through fs::contains_nul. The project discovery code and its tests expect "not a regular file" for FIFOs and devices from this same routine. So I keep read_whole as a thin wrapper that returns Result<std::string> from fs::read_file(path, fs::max_text_file), rather than adding fstat checks, a size limit and NUL handling to the POSIX loop here. Then every reader in the tool refuses these files the same way and with the same message. With the loop gone, this file no longer needs unistd.h and climits, and the per-state read_buf goes away because each read returns its own string. The opening comment should then say that only directory listing goes through POSIX calls here.

The callers are simple. excludes_file_setting treats any failure as "no setting", and git_common_dir treats a failed read of dot_git as "no git dir" and a failed commondir read as "use the gitdir target". The commondir read becomes an if-with-initializer on the result. In git_common_dir, the earlier ::stat on dot_git is only reached with dot_git built from dir, not from file content, so I leave it alone.

load_ignore_file is the tricky one. It used to suppress ENOENT and ENOTDIR from the read when missing_is_fine was set. Now the error comes back as an Error with context, and pulling an errno back out of it would be awkward. So when a missing file is acceptable, I decide that up front. A path holding a NUL counts as missing: it names nothing, and calling stat on it would quietly test the truncated name. Otherwise I call ::stat, and if it fails with ENOENT or ENOTDIR, the file is treated as missing. Every other case goes to read_whole, and any failure, including "not a regular file", becomes an error with "reading {path}" context. The case where stat fails for another reason, such as EACCES or ELOOP, still falls through to the read and is reported. There is a small race if the file disappears between stat and read: it is then reported instead of skipped. I accept that.

Because stat follows links, a dangling .gitignore link stays "missing" where missing is fine, as before. A link to a device is found by stat and then refused by the read, which is the wanted error. For ignore files inside the tree, the listing's d_type probably already keeps a FIFO from being opened at all, so no error appears there.

The test should walk a small repository and check both the listed entries and the errors. It should cover a /dev/zero link as .gitignore, as .ignore and as .git/info/exclude, each giving an error and dropping its rules. It should cover a FIFO .ignore inside the tree that is never opened and gives no error, and a FIFO .ignore above the root and a FIFO global ignore that are refused with an error. It should also cover a ".git" file whose gitdir holds a NUL, which must not read the file named by the text before the NUL. In every case a.tmp must still be found and the walk must finish.